When the keyboard shortcuts help sheet opens, a screen reader should announce each shortcut as one piece of text. It should say what the shortcut does together with its keys, for example "New Prompt, press P or Ctrl+N". The shortcuts should come in the order the sheet shows them, after the sheet's title and before "Close". A blind user walking the sheet should hear each shortcut's action and its keys as one sentence, not as separate labels. They should also hear each row as static text, the way a window's labels are read when it opens.

Each row of the help sheet is built by makeShortcutRow. The row is a plain QWidget named shortcutRow. It holds a title label with what the shortcut does and, at the far end, the shortcut's keys. A screen reader walking the accessibility tree probably meets these as separate label children. Nothing ties an action to its keys in speech, so a user can lose which keys belong to which action.

I want the row itself to present one accessible text, "%1, press %2", passed through HelpView::tr so the sentence can be translated. The role should be StaticText so it is read like a label. I don't want to concatenate label texts or give the row a plain accessible name only. A shared kit helper, readAsOneText, applied when the row is built, keeps this in one place so other views can reuse it. The helper still needs a careful look: the inner labels must not also be announced, or the reader would hear each shortcut twice. The title "Keyboard Shortcuts" and the "Close" button should keep reading as they do now.

The test should open a HelpView and walk the accessibility tree depth-first. It collects every node that has a non-empty name, along with its role. It should then compare the whole list exactly: the title, then the eight shortcut sentences in display order, then "Close". This catches both duplicates and ordering. The Quick Access row reads "Ctrl+Shift+Space (default)", and the navigate row uses arrow glyphs, so these exact strings are worth pinning. Finally, the test should check that the eight shortcut entries all have the StaticText role.